Building the Last-Modified header depends on the C library's gmtime_r, which can fail and drop the header. It probably also does work we don't need for a fixed UTC conversion. Last-Modified should come from the same plain UTC calendar computation as the Date header, so both headers agree. Dates outside a sensible year range should still leave the header out.

Today AppendLastModified turns last_modified_ into a time_t with TimeFromFileTime, runs it through gmtime_r, and skips the header when that call returns nullptr. It then prints the std::tm fields with kLastModifiedFormat. FormatHttpDate in the shared date code is moving to UtcTimeOf, which does the days-to-civil-date arithmetic itself, with no time-zone lookup and probably no lock. Keeping gmtime_r here would leave two conversions that could disagree and keep the library dependency alive. So I call UtcTimeOf here too.

The fields differ from std::tm. The month is 1-12, so MonthAbbreviation needs month - 1. The year is a real int64_t, not an offset from 1900. Nothing can signal failure now, so I bound the year myself: outside 0 to 99999 I return without appending. That also keeps the year within int range for the cast in snprintf. The existing length check against line stays.

Tests should pin the date in the comment, Sun, 06 Nov 1994 08:49:37 GMT. They should also cover a 29 February, a moment before 1970 (negative remainder and weekday), and a year past the bound, where no header is appended.